Several GUI test files each carry their own private helper that types a path into a file dialog and accepts it. The copies have drifted. One gives up quietly after its retries, while another reports a failure and rejects the dialog. A new save-image test also needs this helper. Tests should share one helper whose behaviour is consistent and fails loudly.

This test file defines a local `choose` that looks for the dialog's `fileNameEdit` line edit and sets the text in it. If there is no such line edit, it calls `selectFile` instead. Then it calls `QDialog::accept`, so `QFileDialog`'s own check of the name runs. If the dialog stays visible because its folder is still loading, it retries every 50 ms, up to 100 attempts, through a `QPointer` guard. After the last attempt it adds a gtest failure and rejects the dialog. The document UI test has a near copy that allows only 50 attempts and simply stops, which can leave a modal dialog open and hang or confuse the test.

I'm moving the stricter version into the shared `DialogTest` support header as `chooseFile`, and both this file and the document tests will call it. The copy here is the one that already fails and rejects, so it becomes the common one. The header then needs `QFileDialog` and `QLineEdit` includes, and the document test needs to include the support header. The new save-image test relies on `chooseFile` taking a suffix-less name like "typed" and an unwritable "odd.xyz". The dialog must accept those names as typed, and any test where the dialog never accepts must report the failure instead of blocking.